When a controller is swapped off the line partway through its automatic setting, the provisioning record cannot tell which controller took the client. Today the controller's MAC is checked only after the asset, so the replaced controller's row never gets the client, even when it did take it. The newcomer's row also cannot show what reached it. I want the record to learn which controller took the asset and which took the client. Each controller's row should claim only what is known to have reached it, so the audit trail stays truthful when units are swapped mid-write.

Right now `Replied` handles a MAC reply one way only: if the subject is not yet known and no parameter write has started, that MAC names the subject, and every later MAC is ignored. A swap is noticed only at the read-back identification, when `read_.mac` differs from `subject_.mac`. The Replaced row then credits the asset as written to the old controller. It falls back to the identified client, because nothing tells us whether the client went to the old unit or the new one. The automatic setting asks for the MAC only after the asset is acknowledged, so the record has no way to pin down the client either.

The fix starts upstream. The automatic setting should also ask for the MAC after the client is acknowledged, in step 2 as well as step 1. The record then needs to know whether a MAC reply is one of these checks or part of an identification. So `Replied` gains a `check` argument, and the form passes it as a MAC reply arriving while no identification is running. I am splitting the existing identifying test into its own helper so `Provisioning` and the listener share it.

Inside the record, I track what was written since the last MAC that named the controller. `AssetWritten` and `ClientWritten` mark their value as unsure. A check MAC that matches the subject makes both sure. A check MAC with a different MAC, while no parameter write has started, means the controller was replaced. At that point I hand over: the old controller gets a row holding only its sure values, and its identified readings stand in for the rest. The newcomer keeps the unsure values, since those went to it. It drops the sure ones, the scanned custom codes and `cutFrom_`, and becomes the subject under the new MAC. An identification MAC on a known subject still does nothing here, because its read-back decides sameness.

I could write the old controller's row right away, but `Replied` has no timestamp and no error path. So the row is queued and written at the next write chance with that moment's time: `Scanned`, `Flush`, and both branches of `Identified`. The queued rows go out first, the current row is still attempted if one fails, and the current row's error, if it fails, is the one reported. `Flush` must drain the queue even when nothing else is touched. The Replaced source of `writeRow` should use the same sure-only rule, so the two paths cannot disagree. That replaces the old rule of asset always, client never. `clear` resets the unsure flags.

Edge cases I'm watching. A check MAC before any known subject simply names it. A check MAC after the parameter write has begun is ignored as before, since `written_` is non-empty. And a client skip is untouched: `clientSkipped_` still follows `ClientNotSent`.

For tests, the provisioned request count gains one MAC, since there are now two checks. The swap cases need to pin the second controller's row per swap point. When the swap comes after the asset, the newcomer's row now reads that the asset was not written. After the client or during the bulk write, it still reads as put on the line during the writes to the first controller. The first controller's row should keep its replaced verdict in all three. The swap helper therefore takes the second row as a parameter.